When a shape is added to a path under construction, only the last figure of its outline gets closed. Any earlier figures, such as the separate pieces of an area, stay open, so fills and strokes come out wrong. Clip cutting converts areas to paths with its own, slightly different rules. Every figure of an added area should be closed, both places should behave the same, and the first figure should still not close what the path already held.

In Interpreter::shape, the outline's elements are copied into the current path. Every move goes through moveCurrentPoint, and close is called only once, at the end. With more than one figure, each later move just starts a new figure and leaves the one before it open. CutToClip has its own helper, EmfPathOfArea. That one closes before every move, including the first, and it uses a plain moveTo rather than moveCurrentPoint. So the same conversion exists twice, with two different bugs. I want a single method on EmfPath, addArea, that both callers use. It calls moveCurrentPoint for the first figure, so a trailing bare move in the path is reused and nothing the path already held gets closed. It calls close before each later move and once more at the end. Curve elements still take the two following elements as control data, guarded by i + 2 against the element count.

The helper in the other file goes away. CutToClip builds a fresh EmfPath and calls addArea on the intersected outline. The header comment needs to spell out the first-figure rule.

Tests should pin down three things. An outline with two figures added inside a path has both figures closed. An open figure already in the path is not closed by the added shape. A clipped area that splits into two pieces comes out as two closed figures.